The board status bit layout is defined privately inside this file for mayBeMoving, so other code that reads the same status word either redefines the bits or cannot use them. The bit definitions should live in one shared place, and mayBeMoving's behaviour should stay exactly as it is.

mayBeMoving reports possible motion when any of the interpolating bits (0–4), homing (bit 10), probing (bit 12) or moving bits (22–26) are set, or when the buffer-empty bit (bit 5) is clear. Those masks sit in an anonymous namespace here, so nothing outside this translation unit can reuse them. Status polling elsewhere probably needs the same bits. Keeping two copies invites drift if one side is edited. I will move the definitions into a shared header, status_poll.h, using STATUS_-prefixed names, and include it here. I prefer that to exposing the anonymous-namespace constants through some other header, because the layout belongs with the polling code.

The logic itself stays the same: the same OR of masks, and the same inverted buffer-empty test. The new constants must carry the identical values, 0x1F, 1<<5, 1<<10, 1<<12 and 0x1F<<22, and I still need to check that header. A test should pin the truth table. Zero status means moving, because the buffer is not empty. Buffer-empty alone means not moving. Each of the other masks combined with buffer-empty means moving.